The start-at-login entry paths (the launch agent plist and the XDG autostart desktop file) are worked out from HOME and XDG_CONFIG_HOME as they stand at the moment of the call. The graphics stack can change the environment while the program runs, so the entry can end up somewhere other than where the session expects. The location should depend only on the environment the process was started with.

Today launch_agent_path and xdg_autostart_path read HOME and XDG_CONFIG_HOME with getenv at call time. A local home_folder helper rejects a HOME that is set but not absolute, and falls back to getpwuid_r only when HOME is unset. Anything that calls setenv later moves the entry, and the comment on home_folder already calls it the same rule as the data folder. Copying that logic a second time is not the fix. Instead I switch to posix::home_dir for the home folder and posix::started_environment_value for XDG_CONFIG_HOME, which reads from the environment kept at startup. The non-absolute check on XDG_CONFIG_HOME stays in place, now with an explicit empty check, so that case still falls back to the home folder. home_folder and the pwd.h include go away. Whether home_dir keeps the same not-absolute rule and the same error text still needs a look.

The test has to show that later changes are ignored. It sets HOME to /early, unsets XDG_CONFIG_HOME, and calls posix::freeze_environment. It then changes HOME to /late and sets XDG_CONFIG_HOME to /late/config. Both paths must still come out under /early: Library/LaunchAgents/N.plist and .config/autostart/N.desktop. The frozen copy lasts until the process ends, so the test runs inside EXPECT_EXIT, prints what it got to stderr, and reports the result through _Exit. That needs cstdio and the environment header.